The game's test helpers and the tests built on them carry more than they need. There is a path-building helper with only one user, a one-line wait wrapper, comments that repeat what a method name already says, and a few overlapping or redundant test cases. I want the test code trimmed to the essentials, keeping the same coverage, so it stays quick to read and maintain.

The shared header defines AddPath, which resizes PathLen and PathPoints using PathCount() and PathCapacity() and then copies in the given points. Its one caller is the moving-platform test, and that test needs a single two-point path. I will write that path directly in the test: dim PathLen to 1 and PathPoints to (1, kMinPathCapacity, 3), set length 2, put both points at x 3 and z 4, and give the second point y 8. Then I delete the helper. I also drop the comments above AddGround and Run, since their names already say what they do, and I shorten the file's header comment. RulesTest's Wait only forwards to platform().AdvanceClock, so I call that directly and leave the fixture empty.

I also remove or merge overlapping tests. The fall-cap test joins the jump test and reuses its run, changing frameFactor to 0.1. The deep-water jump collapses into one near-surface check that expects a hop of 9.8. The two-objects-per-path test, the Period camera check and the DeleteActor(7) check are dropped. Before removing AddPath, I still need to search for any other callers. The remaining assertions have to keep pinning the same values.